The kill tests each copy a prepared folder into a fresh scratch folder with their own loop of file copies. That loop is repeated three times, and it would fail on a subdirectory. The shared test helpers now provide one way to copy a whole folder. They also read the record as data rows without its header line. The kill tests should use the shared copy. The undo test should expect that an undo leaves a record holding no data rows, so its expectation matches how the record is now read.

Three kill tests build their scratch folder the same way: for every name in `original.Names()` they call `std::filesystem::copy_file` into the new folder. The scratch folder helper now has `CopyFrom`, which runs a recursive `fs::copy`. That gives one copy routine for all the tests, and it also copies directories, which `copy_file` cannot do. The mixed-folder tests elsewhere already dropped their own `CopyFolder`, and I want the kill tests to match. Nothing else in these tests depends on the copy order. The `Promise` is still constructed after the copy, so it sees the same starting folder.

The real behavioural point is in `AnUndoIsFinishedByTheNextUndo`. It used to call `ReadRecord` and expect one row, because the parser returned the header as row zero. `ReadRecord` now goes through `RecordRows`, and the other callers show that this returns data rows only. The permissions test drops from 5 to 4 rows and loops from index 0, and `Promise::Broken` now starts at 0. So after a finished undo the record holds the header alone, which must read as zero rows. Keeping the old check would fail, or worse, would wrongly pass if one data row were left behind.

The rest of that test stays as it is. It compares the datasets without patient names against `before`, and it checks that the folder holds one name more than `before`, the record file. The test should pin down that an undo interrupted at any listed step, then run again, leaves exactly the original datasets and an empty record.